When several photos are analysed in parallel and finish at about the same moment, the process sometimes crashes with heap corruption. It looks like libvips' run-time compiled vector code is being freed while other threads use it. Analysing a large batch of photos concurrently should be stable, with no crashes and no real slowdown in thumbnail work.

Right now vipsStarted() calls vips_init once, sets concurrency to 1 per image, and turns the operation cache off. Our own threads then each analyse one photo. libvips still builds orc vector programs at run time. I believe it compiles them under a lock but frees them outside that lock. liborc's code allocator is not thread-safe, so two photos that finish together can corrupt the heap. Wrapping every libvips call in our own mutex would also stop this, but it would serialise all the analysis. Waiting for an upstream fix does not help today's builds. The simplest option is to call vips_vector_set_enabled(FALSE) once at startup, next to the other global settings. For thumbnail-sized work the plain C paths are about as fast, so we lose little.

That function is declared in vips/vector.h. That header is not self-contained, so it has to be included after vips/vips.h, and a comment should say so to keep include sorting from breaking it. I'll also extend the startup comment to explain why vector code is off. As a test, I'd run a stress job that analyses many photos across many threads, ideally under a heap checker or sanitizer. It should finish without crashing and give the same results as before.